The program offers no --help or --version, which installed programs are expected to have. Today any "--" option other than --trace ends with the usage line and exit code 2. Both options should print to standard output and end with exit code 0 before anything starts, and --help should also win when it follows --trace FILE. A desktop session ending with SIGTERM should also end the program the way its own quit does: the sensor port closed, the trace finished, exit code 0. The process tests should pin down both behaviours.

The process tests start the real binary through Spawn, which gives it COM1 on a chosen device and sends its stderr to dir/stderr.txt. Its stdout is not redirected, so it goes wherever the test runner's goes. The usage test loops over two argument vectors: a bare --trace, and an unknown --tracer with a value. For each it expects exit code 2 and "usage: vantrel [--trace FILE]" in stderr.txt. That covers the error path only. Nothing covers output on stdout or a successful early exit, and nothing covers how the program ends when something outside it asks it to stop.

For --help and --version, the start-up is going to print to stdout and return 0. Testing that needs stdout captured, so Spawn should open dir/stdout.txt on descriptor 1 with the same flags and mode as stderr. Rather than write a second loop, I'll make the usage test table-driven. Each row holds the arguments, the exit code, which file to read, and a piece of text to find. The error rows keep searching for "usage: vantrel [--trace FILE]". The usage line grows to "usage: vantrel [--trace FILE] | --help | --version", but it still contains that text, so a substring search still matches. --version expects "vantrel " VANTREL_VERSION followed by a newline, because puts appends one. That means the test target needs VANTREL_VERSION defined, and I still have to check that the build passes it to the tests. --help looks for the VANTREL_COM<n> line. "--trace x --help" checks that help still wins after an accepted option; since the start-up returns before it opens anything, it ends with 0 and prints the option text. Printing the stream's contents on failure makes a mismatch readable. SCOPED_TRACE uses the last argument, which tells most rows apart but not the two that end in --help.

The SIGTERM case is the real defect. The program installs no handler, so SIGTERM takes the default action. The process dies by signal, the port is never closed through the program's own path, and the trace ends mid-conversation. I want the handler to route SIGTERM into the normal quit. Exiting from inside the signal handler would skip the cleanup that writes the closed entry and releases the port. The runtime start-up will install that handler next to the accessibility setup.

The new test runs an unpaced simulated sensor and spawns the program with --trace into the test folder. It then polls the trace until a reply with order 10 appears, the CCD information that is the start-up's last exchange, waiting up to 15 seconds. Only after that does it send SIGTERM, so the signal arrives while the program is running normally and not while it is still starting.

The ordering of the checks matters. SIGTERM goes out even if start-up never finished. The wait for the process uses waitpid with WNOHANG for up to 10 seconds, with SIGKILL and a blocking waitpid as a fallback. That way no child outlives the test before any assertion can return early. After that come the checks: that the process ended, that start-up happened (printing the trace and stderr if not), that it exited normally and not by signal (reporting WTERMSIG otherwise), that the exit code is 0, and that the last trace entry is kClosed.

The new code uses std::any_of, kill, SIGTERM and SIGKILL, so the needed headers have to be present in the test file. I'll check those includes, along with the simulator and trace-reader headers the test depends on, before building.